The fuzz seed generator source, along with several engine and test sources, no longer matches the project's current formatting style. It still wraps statements at a narrower column than the style allows, and its include block is not in the order the formatter now produces. A formatter check therefore flags these files, and every unrelated edit picks up stray reformatting noise. I want these files brought into line with the current formatter output, with no change in behaviour: the generated seed files must stay byte-for-byte the same, and the engine and test logic must stay untouched.

The seed writer functions are laid out for a tighter line limit than the style now uses. Many calls are split across two or three lines even though they fit comfortably on one under the wider limit. Examples include the `seeds.Add` calls for the XML, cast-name and flag-buffer seeds, the `BuildArchive` call in `WriteArchiveSeeds`, and the brace-initialised vectors in `WriteLzssSeeds`, `WriteLangTextSeeds`, `WriteFlagSeeds` and `WriteHitAreaSeeds`. The same pattern shows up in the screen fixture's `std::none_of` call and in the status test in `CFuncExec::AutoSave`. Running the formatter with the current settings joins these lines. That is the whole cause: the code is still laid out for the narrower limit.

I could hand-edit only the lines a reviewer complains about. I would rather take exactly what the formatter emits for each affected file. That way a later format pass is a no-op and the check stays quiet. It also means accepting some results that look less obvious. In `CFuncExec::CopyFlags`, the ternary that computes `base` ends up spread over more lines, breaking before `?` and `:`, rather than fewer. In `Gradient`, the line break moves so the `y * 8` term joins the first line. I will not fight these, because a hand-tuned layout would just be undone by the next formatter run.

The include block in the seed writer also changes order. `flagwrite/FlagFileWriter.h` and `flagwrite/SaveDataWriter.h` move ahead of `flagpack/FlagImageWriter.h`, and `wavwriter/WavWriter.h` moves ahead of `townmap/TownMapWriter.h`. That is not plain alphabetical order, so the exact rule the include sorting follows still needs a look in the formatter settings. What matters here is that these headers are self-contained enough for their order not to affect compilation. I should check that none of them relies on another being included first, probably by building after the move.

The main risk is a silent change to data, not to code. Several seeds are built from adjacent string literals that the compiler concatenates. These include `comments.xml`, the save-data listing for `written.values`, and the four-line flag listing for `state.flag`. Rejoining and re-indenting those continuation lines must not change any literal's contents, add or drop a `\n`, or turn two literals into separate arguments. In `Gradient`, `<<` binds tighter than `|`, so moving the break does not regroup the expression. The pixel values stay `0xFF000000u` combined with the shifted x, y and `(x + y) & 0xFF` terms. Escapes such as `\xEF\xBB\xBF` and the Japanese text must also come through the rewrite unaltered.

Other files probably need the same treatment in the same pass, since a wider limit affects any line that was wrapped for the old one. The fixture and the function-execution source are among them. Beyond those, whatever else the formatter touches should go in together so the tree is consistent, and I should avoid mixing in any logic edits that would make review harder.

For verification, I want the seed generator's output to be identical before and after. The files in each seed folder, such as `typical.xml`, `mode0.arc` through `mode3.arc`, `screen.area` and `state.flag`, should compare equal byte for byte. The existing engine and fixture tests should pass unchanged, since no behaviour is meant to move. Finally, running the formatter check over the tree afterwards should report nothing.